EncodeAnsel treats a dotted circle followed only by marks as lone marks even when the base character has its own ANSEL byte. In that case the letter should be encoded like any other letter, with its marks before it. The trailing-marks scan should also stop running for letters that ANSEL can already write.

At present `lone` is true whenever `base` equals `ansel::kLoneMarkBase` and `OnlyAnselMarksFrom(utf8, pos)` agrees. It ignores `byte`. So an encodable base, with `byte >= 0`, can still take the `if (lone)` path after the mark loop. That path is meant only for a dotted circle that has no ANSEL form and stands in for missing letters. I still need to check exactly what that branch does to the base byte, but it should not apply to a letter we can write. The check also calls `OnlyAnselMarksFrom` for every such base, even when its answer cannot change the output.

I'll require `byte < 0` first, so the scan is skipped for encodable letters. I'll also compute `written` once, before the mark loop, so the loop no longer re-tests `byte >= 0 || lone` for each mark. The output for unencodable bases does not change: their marks are still dropped unless they are lone. A test should cover three cases. First, a dotted circle with no ANSEL byte, followed by trailing marks, should emit only the marks. Second, an encodable letter followed by marks should emit the marks and then the letter. Third, an unencodable base that is followed by more text should drop its marks.